Dragging favourite groups is slower than it needs to be with large lists such as 32 groups of up to 300 services. After the drop is written, both the TV and radio favourites files are read again just to rebuild group lists that already match what was written. After a drop, the page's rows and Index column should be correct, the other page should show the new order, and only the dragged groups should be selected.

At the moment, CompleteGroupDrop applies the drop to this page's working copy and then to the partner file. Each ApplyGroupDrop loads a file, uses ReadGroups to collect every group's members, reorders the groups and saves. Then FillGroupList loads this page's file again. Both callers, AfterGroupRelease and the editor's CompleteGroupDrag, refill the partner page too, which loads the second file again. On this page the rows already sit where the file now has them, so only their Index texts are wrong.

My plan is to split ApplyGroupDrop so that an overload leaves the document it saved in the caller's hands. On success I renumber this page's Index column in place and fill the partner's list from its document through a new FillGroupList overload. CompleteGroupDrop therefore takes the partner page, and both callers stop refilling it and only clear its service list. The partner must be applied before renumbering, because it follows the order the rows' Index texts give. If this page's apply fails, the fallback reloads both lists as before. Since the list is no longer rebuilt, any earlier selection survives the drop, so I clear the selection before selecting the dragged rows. Reordering needs only the group records, so RootChildren replaces ReadGroups. A test should check the Index texts run from 0, the partner's order matches, and only the dragged rows are selected.